When the desktop is started with a database provider this build has no driver for (for example /provider=foo), a failed interactive login does not tell the user that the provider is the problem. The warning box should say the provider is unavailable in this build, with code 99002. The login dialog should then ask again, as it does for other failures.

The interactive login loop turns a failure code into the warning-box text through LoginFailureText. For 3695, for example, it gives "Could not logins as ana. Please check you have the latest ZorInput version error:3695". The non-interactive modes now refuse an unknown provider with 99002 before they read the settings that only a provider of the program would read. The dialog path needs its own wording for that code, in the same "Could not logins as <user>. … error:<code>" shape. Otherwise the user probably gets a generic or misleading message. The wording is "This database provider is not available in this build".

I considered ending the loop at once, since retrying with the same switch cannot succeed. But I keep it consistent with the other failures: one warning box, then the dialog again, so the user can cancel. The test gives the dialog a single answer ("ana", "pw") with /provider=foo. It should pin exactly one box with the "Warning|" prefix and the full text, the dialog shown twice, and kLoginCancelled as the result.